Only some of the car/cdr compositions exist as primitives today. The table has cadr, cddr, caar, cdar, caddr, cdddr and cadddr. Standard Scheme defines every combination two to four deep, which is twenty-eight names. Programs that call caadr, cdadr, cddddr, caddar and the like get an unbound-name failure, although the library already knows how to build any of them. All twenty-eight names from caar to cddddr should be available as one-argument primitives. Ported code and textbook examples should then run without users defining these helpers themselves.

The registration section holds a table, CXR_PRIMS, with seven rows. Each row pairs a name with K_ONE and an instantiation of the template p_cxr on that same name string. The comment above it says any other c[ad]+r name "gets its primitive by a row here". So the template already handles an arbitrary letter string, and the gap is only in registration. Nothing about the walking logic needs to change. I extend the table to every composition of length two, three and four. That is 4 + 8 + 16 = 28 rows. I order them so that, within each length, the letters count upward with a before d. This makes a missing or duplicated entry easy to spot by eye.

I could try to resolve c[ad]+r names on lookup instead of listing them. The code is built around static PrimDef tables, and that approach would also accept five-deep names, which Scheme does not define. An explicit table keeps the set exact and costs nothing at run time, since each p_cxr<"..."> is instantiated at compile time. I rewrite the comment to say plainly that the table covers two to four deep, because the old wording invites readers to expect more.

Edge cases belong to p_cxr itself. These include an argument that is not a pair partway through the walk, and the order in which the letters are applied (the rightmost letter acts first, so cadr is car of cdr). I should check that p_cxr reads the string right to left and reports an error on a non-pair exactly as it does for cadr now. I also need to confirm that no other table or environment setup already defines any of these names, so nothing registers twice. Tests should call each of the 28 names on a nested structure deep enough to tell them apart. For example, caadr of '(1 (2 3)) is 2 and cddddr of '(1 2 3 4 5) is (5). They should also check that an argument that is not a pair partway through still signals an error.